The Cocoa platform class exposes hooks that exist only for tests: a public getter for NSApp's delegate and a public way to attach an application without running. Nothing in the program needs them. The public surface should shrink to what the program uses, and run() should stay the only way in.

Right now the class publicly offers applicationDelegate(), which returns the delegate_ handle (nil before run()). It also offers attachApplication(app), which binds NSApp's delegate to an application without running, and its comment says run() does the same thing itself. Both are test seams, like the declarations in the shared backend header for nativeWindowOf and liveNativeWindowCount, which I am also dropping. The GNUstep force-include comment should stop mentioning the tests as well. I am deleting the getter outright. run() still needs attachApplication, so I am not deleting that one. I am moving it under private and rewording its comment to say run() calls it before starting AppKit's loop.

Any test or other caller that still uses these will stop compiling, so the whole tree needs a search for applicationDelegate, attachApplication, nativeWindowOf and liveNativeWindowCount. Where those tests still have value, they should drive the code through run() or the public overrides. The plist helper cleanups (stringValue, the shared FreeWithLibc) can go in at the same time.